Drawing long curves (hundreds of thousands to millions of points) is slower than it should be. Each redraw bisects on X and asks for the Y extremes of many index ranges, yet every point is stored with all four of its values together, so those lookups pull in the third value and the time too and touch far more cache lines than needed. I want these X searches and Y min/max queries to cost less memory traffic, with exactly the same results as now: NaN Y values still ignored, and insert, change, remove and the memory report still correct.

Today each chunk of the point list is an array of kChunk GraphPoint records, 32 bytes each. The bisection in Insert and LowerBoundX, the monotonic check and the summary builders all read one field out of those records. MinMaxY treats the raw points as "level -1" of the summary and climbs with kFan = 4, calling Widen on single points and on Extent entries. PrefetchEdge guesses where MinMaxY will land by prefetching three points around a range end and three entries per level. The cost is plain: Y values lie 32 bytes apart, so a line of Y holds two points, and the neighbouring x, z and time come along for nothing.

I'll switch the chunk to a struct of four runs of kChunk values each: x, y, z and time. A static_assert ties its size to kChunk * sizeof(GraphPoint), so the 2 MiB huge-page sizing still holds. Then eight consecutive Y values fill one 64-byte line, and I raise kFan to 8 so that a level-0 summary entry covers exactly one line of Y. For that to line up, the Y run has to start on a line boundary. Its offset inside the chunk is a multiple of 64, so only the chunk base matters. Large chunks already come from aligned_alloc with the chunk size as alignment. The first chunk moves from malloc to aligned_alloc(64, ...). The size is a multiple of 64, so that call is valid.

In MinMaxY the raw-point level becomes its own step. If there are no summary levels or the range is shorter than 2*kFan, a tight loop over the Y run covers the whole range. Otherwise it scans from `from` up to the next multiple of kFan and from the last multiple of kFan up to `to`, and continues on level 0 with those bounds divided by kFan. Each end then sits inside one cache line. The scan has to step across chunk boundaries, so it walks chunk by chunk. I use comparisons a NaN never wins, so NaN points drop out without a separate isnan test. The summary levels store +inf/-inf for all-NaN entries, so the same plain comparisons replace Widen there too. PrefetchEdge shrinks accordingly: one line of X where a bisection starts, one line of Y at the range end, and one entry per level.

Writes can no longer go through a reference. At() gives way to Set, which scatters a GraphPoint into the four runs. It serves PushBack, the shifting loops in Insert and Remove, and Change. operator[] has to return a GraphPoint by value. Any caller that keeps a reference or pointer into the list will break, and those probably still need a look across the project. X(i) and Y(i) accessors let hot loops read one field. kFan becomes public, probably so the decimating draw path can match its column work to the summary grain. MemoryBytes counts whole chunks via sizeof(Chunk).

Some edges need care. Ranges that straddle the 65536-point chunk boundary must scan both chunks. Ranges of exactly 2*kFan points, and ranges whose ends already sit on a multiple of kFan, must make the end scans empty without skipping anything. The single-level case must take everything at level 0. Remove must still drop a chunk once it empties.

Tests should compare MinMaxY with a brute-force min/max over many random ranges, including ones that cross a chunk boundary, very short ones, all-NaN ranges and ranges mixing NaN with finite values. They should also cover the list after a middle Insert, a Change and a Remove. Round-trips through operator[] should keep z and time intact, and LowerBoundX should agree with std::lower_bound on X.